Settings and other files get saved back at every start even when their contents haven't changed, and each save costs a full atomic write and flush to the device. When the file on disk already holds exactly the new bytes, it should be left untouched, so an unchanged save costs only a read.

Today `save_file_atomically` always writes a temporary file beside the target and puts it in place, flushing as it goes, whether or not anything differs. For settings written back unchanged at every start, that is wasted device work. I'll add a sibling, `save_file_if_changed`, that first opens the target read-only with `must_exist`. If the file is there and its size equals the data's, it reads it in 16 KiB chunks and compares each chunk against the matching slice of the data. A failed or empty read (n ≤ 0) counts as different. If everything matches, it returns true without writing anything. In every other case it falls back to the atomic save.

Checking the size first means most changed files are caught without reading their contents. A missing file or a failed open goes straight to the write. The handle has to be closed before any write, so the atomic replace doesn't hit an open file. Tests should pin down three things. An identical file keeps its modification time and returns true. A file that differs only in its last byte, or only in length, gets rewritten. A missing target gets created. The header also needs the declaration. Callers that save settings probably need switching over, which still needs a look.